The gait planner's types and functions (the velocity command, gait lookup and gait list, gait table, planner and its settings and output) live in the simulator's `sim` namespace, even though their headers sit under `planner/` and the ROS host uses them too. They should move into their own `planner` namespace, so ownership is clear and callers write `planner::` names.

Today the host reaches the planner through `sim::gaitNamed`, `sim::PlannerSettings` and `sim::VelocityCommand`, and this driving-command code uses `VelocityCommand`, `gaitNamed` and `gaitNames` unqualified because it shares their namespace. Once the planner types move to `planner`, those unqualified names stop resolving here. I will qualify each use: the constructor parameter, the call that checks the gait name, the command reference in `press`, the reset on Space, and the gait list used to cycle on G. `DrivingCommand` itself stays a simulator class, so its header's `State::command` and constructor declaration change to match.

I could add a using-declaration or a namespace alias at the top of the file instead, but explicit `planner::` qualifiers make the boundary between the simulator and planner layers visible wherever it is crossed. That is also how the header, `RunVisuals`, `HostNode`, the scenario code and the gait-table tests will read. Behaviour must not change. The constructor should still throw `std::invalid_argument` for an unknown gait, Space should still zero the command, and G should still wrap around the gait list. The existing tests probably cover these, so the main check is that everything compiles with the new qualifiers.